The renderer sources, the glyph tables, the plain stream, the ANSI test model and the renderer tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to, one-line functions and if/else chains are laid out differently from file to file, and long literal tables are hard to scan. I want all of them in one consistent layout with no change in behaviour. The first-frame test also stops at ordinary sizes, so it never checks what happens when the terminal is only one row high or is a single cell.

The renderer test file mixes layouts. `IsBlank`, `TooSmall` and `ShownColumns` are one-line function bodies. The `kWords` table in `Page` packs several words to a line, with split literals such as "art\xA1" "culo" sitting in the middle of a row. Several lambdas in the replay cases, the `for` over scattered positions, and the loop that fills all 256 codes in `AsciiLocaleGetsOnlyAsciiStandIns` run past the width the other lines keep to. The code the tests cover has the same problem. The `Ansi`/`ForegroundSgr`/`BackgroundSgr` helpers, `ForwardBytes`/`ToColumnBytes`, the if/else pairs in `PenChange` and `SizeNotice`, `AnsiModel::Sgr`, `Describe`, `RowText`, the `PlainStream::Print` signature and the `EncodeUtf8` call in `Tables` all break or crowd lines in different ways.

I'll run the formatter over every one of these files in one pass rather than tidying lines by hand, so the result is the formatter's layout everywhere and stays that way. The likely width is about 100 columns, judging by where lines such as `notice.width =` end up wrapping. The tool puts one entry per line in `kWords` and turns single-statement if/else into two-line branches. Hand-editing only the worst lines would leave the files out of step again at the next run. Split string literals like "art\xA1" "culo" must stay split, because joining them would let the hex escape swallow the next letters. The formatter only moves the second half onto its own line, so each word's bytes stay as they are. I'll check that this holds in the copy of `kWords` in the other file's `Page` too.

Because the layout changes everywhere, I have to make sure nothing else changes. `IsBlank` still accepts 0x00, 0x20 and 0xFF. `Ansi` still swaps the PC and ANSI bit order. `PenChange` still sets `needs_reset` for a negative foreground or background. `SizeNotice` still writes the two-byte UTF-8 í at index 4 only when `utf8` is set. The `Sgr` chain keeps its order of tests. The nested conditional in `Shows` and the `same` expression only get new indentation, with the same operands. All of this is reflow, so the existing tests should pass unchanged.

While I'm in `FirstFrameFillsTerminalsOfAnySize`, the case table becomes one size per line, which makes the gap obvious. The smallest terminal tested is 10 rows by 120 columns or 20 by 70, never a single row. I'll add "a single row" at 1×40 and "a single cell" at 1×1.

Both are edge cases for the too-small path. `TooSmall` is true for both, and `ShownRows` works out to `std::min(25, model.Rows() - 1)`, which is 0. So no row of the picture should appear, and the only row is the notice row. At 1×1, `SizeNotice` cuts the notice to `std::min(ascii.size(), max(width, 0))`, which is one character, the leading "A". At 1×40 it is not cut at all, since the whole 38-character notice fits, and its accented index 4 is written as í only in UTF-8 mode. The renderer's cursor moves and line feeds also need a look at these sizes. The movement code assumes that LFs never start on the last row, and with one row every position is on the last row.

The new cases should confirm that the model stays clean, with no unknown sequences and no scrolling. They should also confirm that nothing from the grid lands in rows that don't exist and that the shown area, which is empty here, matches. The checks are probably the same ones the existing loop already runs for each case, so I only need the table entries, provided that loop's bounds cope with zero shown rows.